Building a DAG and then running or rendering it does the same id lookup work several times. The scheduler builds its own id index and looks up every dependency id by hash on three separate passes over the nodes. Then execution and the Mermaid export each build a fresh index over the same nodes. For large graphs this repeated hashing and rereading of node lists is wasted time. I want the index built once per DAG, kept with it and reused by everything that needs it. The scheduler should read the nodes only once. Scheduling results must not change, including for duplicate ids, missing dependencies and cycles.

Right now `compute_schedule(nodes)` builds an `IdIndex` itself and then walks every node's dependency list three times. The first pass counts indegrees and row sizes. The second places each node's slot into the dependents rows. The third, in the level loop, takes the maximum of `level[index.find(d)]`. Each walk re-hashes every dependency id, and for sparse ids `slot_of` also hashes the node's own id on each pass. After that, `execute` and `to_mermaid` each build their own `IdIndex(dag.nodes)` again. So one build-and-run pays for two indexes, three if it also renders, and about three rounds of hashing per dependency entry.

I want the index made once, in a single assembly step, and stored on the `Dag` so that `execute` and `to_mermaid` can take a reference to `dag.index`. `compute_schedule` will then take the index as a parameter. I prefer this to returning an index from the scheduler: callers such as the Python `schedule` binding only want a schedule, and they can build a temporary `IdIndex(list)`. I also prefer it to a lazily cached index inside `Dag`, which would add mutable state to something shared across parallel execution.

Inside the scheduler I will resolve every dependency once, into compressed rows. Each node position gets a start offset, and each entry holds the named node's slot, or a `missing` sentinel (the uint32 maximum) when no node has that id. For sparse indexes I also record each node's own slot. When the index is dense I skip that array and use the position itself. All later passes read these rows instead of hashing. The indegree of a slot becomes the sum of its nodes' row lengths. This costs one size_t per node plus one uint32 per dependency entry of extra memory, and one more uint32 per node for sparse indexes. I think that is a fair trade for dropping two rounds of hashing.

The edge cases have to come out the same as before. Indegree still counts every entry, including ones marked `missing`, so a node that names an unknown id never reaches zero and stays out of both results. Nodes on cycles also stay out. Duplicate ids share the first node's slot. Their entries add to that slot's indegree, and only slots with `own(s) == s` can start as roots. For levels, the slot's first node decides, as it did before. I can index `level[deps.slot[k]]` without a guard because a slot only enters `order` after all of its entries are satisfied, so none of its entries is `missing`. The `lv` computation folds the empty-list case into starting from 0. For the output ids in the dense case I want to emit `NodeId{s}` without touching the node at all. That relies on dense meaning "id equals position", which I should confirm in `IdIndex`.

Other code has to move with this. `Dag` gains an `index` member, and a new `assemble_dag(nodes)` builds the index, schedules and moves both into the `Dag`. `build_dag` and the Python `make_dag` should go through it rather than filling fields by hand. The header needs `dag/id_index.hpp`, and the scheduler's doc comment should say that `index` finds `nodes` by id. Any other place that builds a `Dag` with brace-initialisation, or that builds its own index from `dag.nodes`, still needs a look, so that a default or stale index is never paired with nodes.

Tests should pin down that execution order and levels match the old behaviour on several graphs. These are dense ids, sparse ids, repeated ids, a dependency on an absent id, a cycle alongside valid nodes, and an empty node list. Roots must still come in node-list order. There should also be a check that `execute` and `to_mermaid` give the same results using the stored index, and that the Python `schedule` and `make_dag` bindings return unchanged results.